The encoder and other paths each allocate their large float working buffers with a bare malloc and then separately ask for huge pages. The decoder is gaining more such buffers for a two-thread decode. I want one common way to get these uninitialized buffers, advised the same way everywhere, so no call site forgets the hint or handles a zero size differently.

Right now transform_and_quantize mallocs fdata for num_pix floats and then calls advise_huge_pages on it itself. The threaded decode work will need similar big scratch planes, and copying the malloc-plus-advise pair into each spot invites drift. There is also a quiet edge: malloc(0) may return nullptr, and a zero-pixel image would then be reported as out of memory. So I am adding alloc_big to the shared helpers. It mallocs at least one byte, applies the huge-page hint only when the allocation succeeds, and the result is still released with std::free.

In the encoder, the malloc and the separate advise call both become one alloc_big call. The nullptr check, the report_no_memory message and the -10 return stay as they are. The later std::free of fdata still matches. Output should not change. The two-thread decode test pins down decoding, and existing encode tests should keep passing unchanged.